When an append to a TIFF is cut short, the recovery record holds a SHA-256 digest of the appended tail. On the next start, deciding whether to cut the file back means hashing that whole tail, which may run to gigabytes. Producing the digest before relinking costs the same. The check should be much cheaper while still reliably telling a changed file from the bytes that were appended.

Right now the header exposes kAppendDigest as QCryptographicHash::Sha256. The append session reads the bytes from oldEnd to end in 1 MiB chunks and hashes them. recordAppendTail writes that digest as hex on the tail line. On the next start, undoAppend rereads the same range and compares hashes before ftruncate. Both sides stream the whole tail through SHA-256. That is slow for very large appends, and the work is not buying much. The digest is not the only guard: truncation already requires the same device, inode and birth time, the exact size `end`, an unchanged link, and a TIFF header. So the digest only has to catch accidental differences, not deliberate ones. CRC-32 from zlib is enough there and runs much faster.

I'll declare one function, appendChecksum(sum, piece), that carries the running value so both sides fold chunks the same way, starting from 0. recordAppendTail then takes a quint32 and writes it as a decimal number. undoAppend parses that number with toUInt and rejects the record if parsing fails. The byte-length check against hashLength goes away. The header no longer needs QCryptographicHash, and the implementation links zlib. Since piece.size() is cast to uInt, callers must keep pieces small; both sides already read at most 1 MiB at a time. Tests should check that a tail record's checksum matches the bytes when recovery runs. They should also check that a changed tail byte leaves the file uncut, and that a malformed checksum field is refused.